When the server refuses a call because its disk is full, the console shows only a generic failure, or the system's own text for that number. It should say in its own words that the server's disk is full and that nothing was changed. Users then know their data is intact and that freeing disk space is the fix.

The console test for the server's own statuses checks that ServerFailureText renders codes such as 232, 167, 8 and ERROR_INVALID_DATA in the server's wording rather than the system's. ERROR_DISK_FULL is not among them. The server now answers a failed or refused flush with that status and keeps nothing of the call, as the new ChangeCallsOnAFillingDisk test expects. So the console needs a case for it in ServerFailureText, and this test should pin its wording.

I'm adding ERROR_DISK_FULL to the table of cases. It expects the fragment "disk is full: nothing was changed", which matches the new text exactly, including the colon. Checking "nothing was changed" matters because the promise that the call left no trace is the point of the message. The comment above the test gets a clause noting that a full disk is also said in the server's words, and that after it the server has kept nothing of the call.